Two problems with the city dialog. First, cancelling it re-enables the main window and also turns on the print-graphics and print-formulas menu items, even when no comparison has run yet. Second, typing an out-of-range indoor temperature and then clicking "Select City" opens the city list anyway. Print should only be enabled when results exist, and a refused entry must keep the focus.

The city dialog disables the main window while it is open, and cancelling it enables the window again. The print items most likely come back on through a blanket re-enable on close, not through a check of whether a comparison has results. The fix should restore the print items to their earlier state, not set them unconditionally. Forcing them off on close would also be wrong, because after a real run (f.Go()) they must stay on once the dialog closes. The test pins down both cases: no run means both items stay off after cmdCancel, and a run means both stay on.

The second problem probably comes from cmdSelectCity's click handler running even though leaving txtIndoorTemp was refused. The path for a refused leave already exists for the Go button (clickOnGoAfterRefusedLeave), so the city button should follow the same rule. After typing "200" and clicking, I expect exactly one warning, no visible dialog, an enabled main window, and the focus back in txtIndoorTemp. The main window staying enabled matters because a half-opened dialog could leave it disabled. Alongside this, a calculated-limit box such as txtBloThruTempRise showing -56 must not be validated as user input, so the leave check should skip values the program itself displays. Both new slots need declaring in the test class header.